The image codec tests mix exact-pixel checks for lossless formats with tolerance checks for JPEG. GIF and TGA assertions sit inside the JPEG test, and each lossless image is checked unevenly: some only for width, some for no dimensions, and one palette pixel only for its alpha. When an exact pixel fails, the message does not say which file or coordinate broke. I want every lossless image (PNG, GIF, TGA) checked the same way, for both dimensions and the full ARGB value. Failures should name the file and position, and JPEG should have its own test.

Right now `PngForms` loads each PNG sample by hand and asserts whatever seemed relevant at the time. `sample_rgba` gets width and height, `sample_gray.png` only width, `sample_palette.png` both, and `sample_deep.png` and `sample_cels.png` no dimensions at all. The transparent palette pixel at (0, 7) is checked only through `Pixel(...) >> 24 == 0`, so a decoder that zeroes the colour channels, or fills them with garbage, would still pass. `JpegGifAndTga` holds the approximate JPEG checks, but its tail also does exact GIF and TGA pixel comparisons, and those again check dimensions unevenly (`rle` only width, `plain` only height).

The real split is lossless versus lossy. PNG, GIF and TGA should reproduce exact ARGB values, while JPEG needs channel ranges through `Channel` with `EXPECT_LT`/`EXPECT_GT`. I'll make one table-driven test, `LosslessFormsGiveExactPixels`, where each row gives a file, expected width and height, a coordinate and the exact pixel. I'll rename the JPEG test to `JpegForms` and leave only the photo and CMYK checks in it. The JPEG checks stay as they are.

I could instead add the missing `ASSERT_EQ` lines to each block in place. That repeats the same three lines about eighteen times and still gives anonymous failures, because an `EXPECT_EQ` on `Pixel(gif, 17, 4)` reports values but not which sample it belongs to. With a loop over a `Case` array plus `SCOPED_TRACE` built from the file name and coordinates, every failure names its row, and a new sample costs one line. Repeating the file and dimensions per row is a little redundant for images with several probed pixels. Reloading the file per row is cheap for these small samples, so I prefer flat rows to a nested structure.

Edge cases come from the transparent pixels. For the palette image at (0, 7) I'll assert the full value 0x0000ff00, meaning alpha zero with the palette colour kept in the RGB bytes. That's stricter than the old alpha-only check, so I need to be sure the decoder really keeps the RGB there rather than clearing it. If not, the test will say so and I'll fix the expectation or the decoder on purpose. The GIF's index-0 transparent pixel at (0, 0) stays 0x00000000, exactly as now. `sample_rgba` must keep being looked up without its extension, so its row deliberately uses the bare name, and I'll keep that comment. Because `ASSERT_EQ` inside the loop returns from the whole test, a dimension mismatch stops the remaining rows. That's acceptable: a wrong size usually means the decoder is badly broken, and the trace still names the culprit.

For the rows whose dimensions were not fully asserted before, I'll take them from the sample files: gray 16×16, deep 8×8, cels 64×32, rle 8×4 and plain 6×4. Those values need checking against the actual assets before I rely on them. Building the trace message uses `std::string` and `std::to_string`, so I should check that `<string>` is reachable from this file's includes. `uint32_t` is already in use for pixel values here. `AlphaImageSuppliesAlpha` and the helpers in the anonymous namespace (`Load`, `Pixel`, `Channel`, `kSamples`) don't need to change.

The new test should pin down each lossless sample's exact size and a set of exact ARGB pixels. Together those cover interlacing (palette PNG, GIF), tRNS and GIF transparency, the high bytes of 16-bit depth, animation cel selection, TGA RLE with 32-bit alpha, and bottom-up 8-bit gray TGA orientation. JPEG stays checked only within tolerances.